The archive audit is too slow on large catalogues when it runs without decoding. On a catalogue of 100,000 rows with matching files, a check of that size should finish in under two seconds and take time in proportion to the catalogue. Today it checks every row's file one after another, and only then walks the day folders for orphans, so it mostly sits waiting on the file system. It should use the configured number of workers for the plain check too. It must report exactly the same findings, in the same order, with the same counts and file total.

Today RunAudit does everything in one line. It reads the catalogue, and ReadCatalogue fetches every value by column name, so each value costs a name look-up. It then builds nameCount, namedInDay and namedByPath, cleaning every stored path. After that it resolves and stats each in-range row's file serially. Decoding, when asked for, already runs on a worker pool. Last, it walks root/yyyy/mm/dd and tests each audio file against the two sets. Without decoding, almost all of that time goes to path resolution, stat calls and directory listing, each waiting on the disk in turn.

The first fix is cheap. The SELECT lists its columns in a fixed order, so I read them by position, 0 to 5, and put a note beside the loop so nobody switches back to names. The next step is overlap. The day-folder walk does not depend on the catalogue, so I pull it out into ListDayFiles and start it on its own thread before ReadCatalogue. Orphan matching moves into FindOrphans and runs after both are done. If ReadCatalogue throws, that thread must still be joined before the stack unwinds, so a small scope guard joins it when it is joinable.

For the per-row work I want a real parallel loop. DecodeAll already contains one, an atomic counter with the calling thread as one of the workers, so I lift it into a ParallelFor that hands out indexes in chunks. Decoding keeps a chunk of 1, because files are large and sorted by size. The row check uses chunks of 256 so that the shared counter is not hit once per row. The thread count is limited by the number of chunks and is never below 1. Each worker writes only into its own slot of checked, which is indexed like inRange. That keeps the findings in catalogue order without any locking, and nameCount is only read there.

This means the decode jobs can no longer be assigned inside the loop, since jobOfPath is not shared. The loop records each row's file size instead, with -1 for a missing file. The dedup then runs serially after it, in row order, so each distinct file still becomes one job in the same first-seen order. Undecodable and Duration findings take the path from the job, which is the same string as the row's File. Counts are now tallied once over the final findings list instead of in two places, and Files is the number of listed day files. namedByPath is only needed when a file is not already named by its day and name, so FindOrphans builds it on first need. A fully catalogued root never cleans a single stored path.

Some things need a look. TProgressMeter::Add is now called from several threads during the plain check. The decode workers already did that, so it is probably fine, but I will confirm it. TReaderData::ResolveExistingPath, RootCandidate and IsRegularFile must be reentrant. An exception thrown inside the listing thread would not reach the caller, so ListFolder's failure behaviour needs checking. The thread count is now worked out before the row check, because the check uses it too.

Tests should show that a fixture gives identical findings, order, counts and Files with one thread and with many. They should cover an orphan matched only by its stored path and a duplicate name across rows. Empty and missing files should also be covered, along with a missing database, which must still throw cleanly. The new benchmark covers the timing goal.